When the screen sits idle, every present still converts the whole shown picture and sends it to the window as a new frame. This happens even when nothing changed since the last frame, so an unchanged screen costs a full conversion and wakes the consumer for nothing. An unchanged picture should count as handed over but should not be converted, sent or signalled again. Any real change must still reach the window.

Today the frame mailbox knows nothing about what a frame shows. DDHandOverFrame fills WriteBuffer() from the shown image and calls Publish(), which swaps buffers, bumps m_nPut and leads to a notify. The Direct3D device now keeps a serial for its shown picture, and the serial only changes when a present alters the image. So the producer can tell whether the picture is the one it last published. The mailbox needs to remember the tag of the newest frame. Publish gets an optional tag stored in m_nNewestTag, and NewestTag() reads it back. PutAgain() only increments m_nPut: it is counted, but there is no buffer swap, no new bit and no notify, so Take() returns null and Last() keeps the old picture.

Put() calls Publish() with no tag, so a frame from another producer clears the tag to 0. The next present then goes out again even when its picture is unchanged. A tag of 0 means "untagged", so a serial of 0 (no device) never matches. The PutCount comment has to mention PutAgain. Tests should pin the tag round trip, that PutAgain counts without a notify or a new Take, and that Put resets the tag.